When a plot template is loaded from a project file, a line width or marker size outside the range the program uses is taken as stored, with no sign that anything was off. Such values should be brought into range. The user should then get a warning that names the template and lists, per item, what was stored and what it was read as.

Today readItemBinary copies nPenWidth and nMarkerSize straight into item.pen and item.marker. A corrupt or hostile value such as 2000000000 ends up in the template unchanged. The curve-style reading code probably already has helpers that clamp a width or size and return a note, lineWidthRead and markerSizeRead. Reusing them keeps templates and curves consistent, which is better than writing separate clamping for templates. So I collect each item's notes, tagged with the item number, into one object. That gives one WARNING line per template instead of one per value. The XML path needs the same handling, and a clamped value there also marks the element as damaged. I track whether a clamped value was the first damage the XML reader found. I also make non-finite axis limits fall back to the default limit of a template without axes.

This header only gains the string IDs. There are two per-value notes, each taking the stored value and what it was read as, plus the template-level warning (template name, joined notes) and the per-item wrapper (item number, note). The resource text for IDs 27401 to 27404 still has to be added where the other strings live. Tests should load a template whose item has an out-of-range width or size and check three things: the clamped value, the warning text with the correct item number, and that in-range values produce no warning.